The helper that turns rows of "FIELD=value" cells into a table of the tile database text format sits in a tile-specific test fixture header under a tile-specific name. Other tests that need a small hand-made database, like the sample database helpers, cannot reach it without pulling in the tile fixture. Make it a shared testing utility under a neutral name, so every test builds database text the same way.

Today TileTable lives in the tile test fixture header, next to Collection and TileRow. It emits a <TABLE "name"> block where each row is a <TR> and each cell becomes a <TD "FIELD">value</TD>, split at the first '='. Nothing in that logic is tile-specific. The shared testing header already has SampleDb producing the same markup by hand, so that header is the natural home. I'll move the function into the ardelio::testing namespace as Table, add #include <vector> there, and delete the copy from the fixture header so two definitions can't clash.

The behaviour must stay exactly the same, including the split at the first '='. That splits a cell such as "BASE_NAME=Płytki Testowe" into the field BASE_NAME and the value "Płytki Testowe", and keeps any later '=' in the value. Every caller then has to be renamed: the download tests here, the tree tests, and the sample CLI test. It is probably worth grepping for other uses of TileTable. Collection and TileRow stay in the fixture because they really are tile columns. No new test is needed. The existing tests that build databases through the helper already pin down the output, since they load it and check the tree, the base info and the fallback to the local database.